Three test helpers, the plain-HTTP loopback server, the TLS front and the CONNECT tunnel proxy, each carry their own copy of the listening socket setup, the accept loop, the open-connection bookkeeping, the teardown and the send loop. The copies already drift apart, and fixing shutdown in one never reaches the others. I want that plumbing in one place, so each helper keeps only what makes it different and shuts down the same way. Without this, download tests cannot cheaply be run both directly and through the proxy. The proxy's usage note should also name the proxy variable that actually uses CONNECT.

Today TunnelProxy opens its own listening socket on 127.0.0.1 with an ephemeral port and starts an accept thread. It keeps a set of open descriptors and a list of worker threads, and its destructor shuts everything down and joins. It also builds its upstream socket by hand, registers it under the mutex after checking stopping_, and has a private send_all. LoopbackServer and TlsFront have nearly identical copies of all of this. I am moving that shared machinery into one listener class in common/testing/loopback_listener.hpp, and each helper will own one.

The listener gives me a constructor that takes the per-connection callback, port(), connect_to(port), which returns a negative value on failure, close_connection(fd), and a static send_all. With these, the proxy loses its constructor, destructor, accept_loop, forget, the socket members, stopping_, open_ and workers_. What stays is serve, connect_port, pipe, the targets_ list and its mutex. The upstream connection goes through connect_to, so the listener should own it and can cut it at shutdown the way open_ used to. The old stopping_ check before registering the upstream probably belongs inside connect_to now, and I need to confirm that there. A failed connect still answers 502. Whatever the client sent after the request head is still forwarded upstream before piping, but as a view into head instead of a copied string.

Destruction order is what decides where the member goes. The callback captures this and touches mu_ and targets_, so the listener must be destroyed, and its workers joined, while those members still exist. Declaring listener_ as the last member does that with no destructor at all, and I will say so in a comment. Copying stays impossible because the listener holds threads and sockets. TlsFront cannot just rely on order, because it must free the SSL context and remove the roots file after every connection ends. There the listener sits behind a pointer that is reset first in the destructor, and the context is built in the initializer list so it exists before any connection arrives. LoopbackServer keeps its own destructor, which sets stopping_ and wakes any waiting handlers, and it relies on the listener being its last member to cut connections and join. Its send_all becomes a thin forward.

I am not making this a base class. The callback plus member ordering is enough, and it avoids the problem of a base destructor joining threads that call into an already destroyed derived part.

The header comment changes too. curl sends a plain-HTTP request to a proxy set through http_proxy as an absolute-form request, and this proxy answers that with 405, so https_proxy is the variable that produces CONNECT. The comment's example also no longer needs a LoopbackServer line. The includes shrink to poll.h plus what the proxy still uses, and the unused socket, list, set and thread headers go away.

For tests, I want the download tests run both directly and through the proxy. For example, the resume after a drop at forty percent should run in a loop over through_proxy, with range_headers taking the server explicitly so each pass checks its own server. Through the proxy, the same Range and If-Range headers and retry log should appear, and proxy.targets() should list 127.0.0.1 with the server's port. Destroying a proxy that is mid-tunnel should still join cleanly and not hang.